Golden screen comparisons save a copy of the screen to the golden_failures directory the moment a mismatch is seen, even when the test goes on to pass. Some tests make a screen differ on purpose to check that the comparison catches it, so they leave stray failure copies behind. Copies from earlier failing runs also stay around after the test is fixed. The directory should hold copies only for tests that actually failed, with the first mismatch of each golden, and copies left by an earlier run should be cleared once the test passes.

Right now, when a golden cannot be read or its pixels differ, the comparison calls failure_copy, which builds a path under QUENMOOR_BINARY_DIR/golden_failures, creates the directories, and immediately has pyxel::headless::save_png write the current screen there. The assertion result is just returned to the caller, which may expect a failure on purpose. So the copy is written whether or not the surrounding test ends up failing, and nothing ever deletes an old copy after the golden matches again.

The problem is timing. Whether the copy should exist depends on the whole test's outcome, and that is only known when the test ends. The comparison can't tell on its own. I could make callers decide, but that spreads the logic into every test. A GoogleTest event listener with OnTestEnd sees test.result()->Failed() and can handle every comparison made during the test at that point. I'll register it lazily through a function-local static that appends a new listener to UnitTest's listeners. GoogleTest then owns the pointer, so I must not delete it.

During the test, each comparison that matches, differs in pixels or cannot read its golden records a pending entry: the path and, for mismatches, the captured screen. For a match I record the path with an empty image. At test end, if the test passed, every pending path is removed, which also cleans up anything a previous run left. If it failed, only entries with a non-empty image get written. An empty image means the golden matched and there is nothing to show. Since one test may compare the same golden several times, I keep a std::set of written paths and write only the first mismatch, because that is the one worth looking at. The pending list is cleared after each test.

Deferring the write means I can't use headless::save_png, because the screen will have changed by then. I have to store the pixels. screen_rgb already produces an RgbImage, so I move that capture earlier, before the unreadable-golden branch, and keep it. Writing it later needs a PNG writer that takes pixels. I'll pack each RGB triple into a uint32 as r<<16 | g<<8 | b and call pyxel::write_png from platform/pyxel/png_writer.hpp. I still need to check that this header and function exist with a (path, width, height, const uint32_t*) signature and this packing. If they don't, that's the other file to change.

Edge cases. The size-mismatch branch returns a failure without recording anything, so no copy is written there. That matches today's code, which also saves nothing in that branch. fs::remove on a path that doesn't exist just returns false, so passing tests with no stale copy are fine. The failure messages still print the copy path even though the file doesn't exist yet when the message is produced. It will exist by the time anyone reads the output of a failed test. I move the computation of w above the success check, which is harmless.

Tests should cover the following. A test that deliberately triggers a mismatch and then passes leaves no file in golden_failures. A failing test leaves a PNG whose pixels equal the mismatched screen. Two mismatches of the same golden in one failing test keep the first screen. A stale copy is removed once the test passes.